When a reply file was mapped with other paths, the planner tracks whether the kept copy of CMake's version is intact and that copy's checksum as two separate facts, and they can disagree. A checksum from the note can travel with a kept copy that failed its check, and the writer re-derives a missing checksum from the reply's text. The note should record the checksum of the kept copy exactly when it was found intact, so later runs can trust it.

Today `PlannedFile` has both `isKept` and `keptChecksum`. `planObject` copies `entry->kept` into `keptChecksum` for any matching entry, even one that turns out `NotRecoverable`. `planIndex` does the same with `noted->kept`. Then `ReplyWriter` has to patch around this. `write` ignores the checksum unless `isKept`, and for `MappedWithOtherPaths` without one it falls back to `checksumOf(text.original)`. `isLeftAsItIs` falls back to the same thing. When `KeptOriginals::isIntact` checks a kept copy against the hash in its name, it confirms intactness but throws away the checksum it could have returned. So the writer guesses from the reply's original text instead of using what was actually verified.

I fold the two into one: `keptChecksum` is set only where the kept copy is known intact, or, for an object mapped with these paths, as the note gives it. `isIntact` becomes `intactChecksum`, which returns the expected checksum or the checksum of the content it read, and `isToKeep` tests `!keptChecksum`. The writer then takes `planned.keptChecksum` as it is, and only recomputes from the original when it keeps a new version. For an object left as CMake wrote it, `planObject` now leaves the checksum empty, which matches the old `isKept` being false there.

Tests should cover a few cases. A note without a kept checksum whose kept copy matches its name hash should get that copy's checksum written back. A noted checksum whose kept copy has changed should give `NotRecoverable` and leave nothing stale in the note. An index mapped with these paths should keep the note's checksum unchanged.